The record-help dialog carries its own logic for loading, painting and dismissing a full-window picture, and other picture popups probably duplicate it. We want that behaviour in one shared place, so every picture dialog stays consistent and fixes land once.

Right now CRecordHelpDialog derives straight from plat::Window. It holds a CDIB m_picture and overrides OnShowWindow, OnPaint, OnLButtonUp and OnDestroy, along with its own destructor. None of that is specific to record help. It is the general pattern of showing a picture and closing on click, and a similar splash- or help-style popup probably repeats it. I plan to base the class on a CPictureDialog taken from app/PictureDialog.h. That base will own the DIB, the paint and click handling and the teardown. This class keeps only its size constants, a constructor taking the picture path, and DoModal. I prefer this to a free helper because the behaviour lives in virtual overrides, so inheritance fits.

The old comment promised that a picture that cannot be read leaves the DIB's placeholder. That guarantee now belongs to the base class, and I need to confirm it still holds there. The DIB.h and Window.h includes go away. The .cpp has to drop the override bodies and forward the path to the base constructor, and that still needs a look. A test should check three things: the picture paints, a left-button release ends DoModal, and a missing file still shows the placeholder.